After moving the parent of a relation, RECNO() and DELETED() in the child work area can report the child's old record, because the child has not yet been moved to follow the parent. Both should answer for the record the relation points to.

Today RecNo() and Deleted() check usedArea on the current area, then dispatch Recno or Deleted on selectedWorkArea(...). Neither looks at wa.lpdbPendingRel. When the child's repositioning is still pending after the parent moves, the driver answers from the child's stale position. The fix is to get the AreaState through tableArea and, if lpdbPendingRel is set, dispatch ForceRel on &st->wa before the query. I then query that same wa, so the area that was checked, forced and asked is the same one. I would rather not put the force inside selectedWorkArea. It probably serves many callers, and some of them, like explicit positioning, may want to drop the pending move rather than resolve it.

One edge case needs care: an unused area must still give 0 or false. I still need to check that a null from tableArea means the same thing that usedArea did. Found, Eof and Bof probably need the same treatment, so I should review them too. A test should set a relation, move the parent, select the child, and check that RECNO() gives the related record. It should also check that DELETED() reflects a deleted related record, and that an empty area gives 0 and false.